The fuzz harness for the network class still calls the old interface: the VB-style OpenURLBytes and Execute, the numeric StateChanged signal with icResponseCompleted, and chunked reading through GetChunk. The class is moving to a clearer API with a typed outcome and a body handed over as a file, so the harness no longer builds. It should exercise the same guarantees as before, through the new calls and in the way the updater really consumes a completed download. Those guarantees are one result per download, a bounded body, and no leftovers after a failure.

Today the harness makes a blocking fetch with OpenURLBytes when bit 1 (mask 2) of the first byte is set. It checks that the body is no larger than the served response and no larger than kMaxPageBytes. Then it starts an asynchronous Execute, counts StateChanged emissions (waiting 20 ms after the first for a stray second one) and aborts unless there is exactly one. On icResponseCompleted it drains the body with GetChunk in 65536-byte pieces and compares the total with bytesReceived and the response size. Otherwise it demands that the temporary download folder is empty. The class now offers fetchBytes, startDownload and a finished signal carrying Outcome::Completed or Outcome::Failed. Chunked reading is gone, so the body can only be taken through releaseBodyFile.

I'll rename the blocking call and keep its checks unchanged. For the download I'll count finished emissions and store the last Outcome, initialised to Failed. I'll keep the exactly-one rule and the 3000 ms overall cap. On completion I'll release the body file the way the updater does and check four things: the path is non-empty, the file exists, its size equals bytesReceived, and it is no larger than the response. I measure size through QFileInfo rather than reading the file, which keeps the fuzzer cheap. That needs QFile and QFileInfo includes.

One edge case matters. A released file belongs to the caller and may sit in the download folder, so I must remove it myself or it leaks across iterations. The failure branch's empty-folder check stays as it is: a failed download must leave nothing behind. The invariants to pin are a single outcome per download, agreement between the file and the byte counter, and a clean folder on failure.